In a formula, a number written with an exponent, such as 1.5E-3 or 2e+10, is not computed as that number. The formula engine cannot read that form. Formulas written this way should calculate in every locale, just as plain decimals do. Letters and digits inside texts, references or names must keep their meaning. A number past the largest double, such as 1E309, should show "#NUM!".

The header comment of this file says formulas use one syntax in every locale, with '.' for decimals and ',' between arguments. It says nothing about exponents, and the engine cannot parse them. The declarations say prepareFormula already checks each formula and rewrites ranges before the engine sees it. That pass is the natural place to recognise an exponent number and write it out as the plain decimal of the same double, so 1.5E-3 becomes 0.0015. The written-out number can run to some 330 digits at the extremes. For that reason, kMaxFormulaLength has to count the formula as typed, not as rewritten.

The recogniser must not touch "1E3" inside quotes, a reference like E3, AE3 or $E$3, a sheet-qualified reference, or tokens like 1E3A, 1E, .5E2 and 1E3:E5, which should stay as #NAME?. A literal past the largest double needs its own "#NUM!" in Prepared::error. A value below the smallest double becomes 0. The errorName comment for the kindless error also needs fixing: overflow at run time comes back as an infinite value, not as that error. Tests should cover these cases, a comma locale, and typing into the window. In this file, I only need to extend the header comment to mention exponents.